When the department table cannot be read, for example because it is missing or the query fails, the department tree treats this the same as an empty table. It quietly creates a root department, makes the operator manage it, and gives back an empty or partial tree. Callers have no way to tell "no departments" apart from "departments unreadable". So the transfer dialog can show a tree with nothing in it and no error message. Building the tree should report a read failure, create nothing in that case, and let the dialogs tell the user the department list could not be read.

Today `readDepts` returns an empty vector when `q.exec` fails, and that is also what it returns when the query works but matches no rows. `BuildDeptTree` then checks `roots.empty()` and, if true, calls `createRootDepartment(db)`. That call adds a root department and probably assigns it to the logged-on operator. On a broken or missing Dept table this means writing a department and operator rights into a database we could not read. The function returns `void`, so the child query failing also just gives a tree with roots only, and nothing is reported.

The cause is that one return value carries two meanings. I want `readDepts` to say "failed" separately from "no rows". I'll return `std::optional<std::vector<DeptRow>>`, with `nullopt` when the query fails. A separate error flag or an exception would also work, but the optional keeps the failure attached to the call, and it forces every caller to unwrap the result. That catches all three uses in `BuildDeptTree`: the roots query, the retry after creating the root, and the children query. I'll reuse the roots SQL through a local string instead of writing it out twice.

`BuildDeptTree` becomes `bool`. It returns false on a failed roots read before it calls `createRootDepartment`, so an unreadable table gets no root. It also returns false if the retry read fails, or if the children read fails. In that last case the roots have already been added, so the tree holds what was read before the failure; the header comment must say exactly that. The tree is cleared at the start, so a failed rebuild does not leave the previous build's nodes behind. The leaving-staff node is only added on success. `pending` becomes a copy of the unwrapped children, because the pass loop changes it.

Callers need to check the result. In the department-selection dialog (`TFrmSdept`), `CheckDepts` should run only on success. On failure it should show the "ErrorDeptlist" info box, so that with no departments marked, OK moves nobody. Other callers of `BuildDeptTree` probably still need a look, to decide whether they should react to the result.

A test should build a tree once with one root, to confirm it returns true and record the operator's managed departments. Then it should rename Dept away and build again. The second build must return false, the tree must have zero rows, and the operator's managed set must be unchanged, proving no root was created. A dialog-level test that the transfer moves nobody when departments can't be read would also help.